The R string writer is being reworked to copy runs of plain bytes in one step instead of one character at a time. The long-string tests only cover splits into two pieces, so a miscounted run could cut a line or a character wrongly unnoticed.

Today the R writer handles one character per call: it escapes what JSON needs and bidi controls, and copies whole UTF-8 sequences. I am changing it to scan a plain run up to the next special byte, stopping at 0xE2 only when it starts a bidi control, and then emit an escape. That moves the place where a run can meet a piece boundary. The existing cases in LongRStringsArePiecesOnLinesRscriptReadsWhole stop at two pieces. A run that crosses more than one boundary, or ends exactly at one, has no test.

I am adding a plain string that fills two pieces completely and spills 5 bytes into a third. I am also adding a mixed string. It opens with an escaped newline. A 4-byte emoji that cannot fit moves to the second piece. That piece then ends exactly on its last byte, and the escaped quote starts the third. These cases fix where each split falls and check that no escape or UTF-8 sequence is ever divided.